The device watcher treats every block event as news, including a partition's. When udev re-reads the partition table of a disk that stays attached, a card goes in or out of a reader, or a write-opened handle is closed, the window rescans. The rescan opens the disk, and the whole thing can loop. Only a whole disk arriving or leaving should count. The watcher should also keep working if waiting on the monitor fails or its socket breaks, rather than silently stopping. A disk that comes or goes once Start has returned should never be missed.

Right now the udev path reduces each device to its disk name through DiskOf. For a partition, that means its parent disk, or the name with trailing digits stripped when the parent is already gone from sysfs. It does not look at whether the event concerns a partition or a disk. So "remove sdb1 / add sdb1" from a partition table re-read reads the same as a disk coming and going. Every such burst makes the window scan. The scan opens the volume, and closing a handle that was opened for writing triggers another re-read. That is the loop.

My fix is to make the decision in one pure step. UeventOf captures action, devtype, name and disk from the udev device into a plain BlockUevent. A static Interpret then turns that into an optional RawEvent: partition events give nothing, and only a disk's own add or remove gives an arrival or removal. A "change" on the disk, which is what a card insertion sends, gives nothing either. Keeping Interpret separate from libudev lets tests feed event sequences through InjectUevent and get the same judgment as real events. The disk-name fallback for a partition gone from sysfs stays. It goes into the event's disk field, and Interpret falls back to the name when disk is empty. On the other side, the storage interface gains a VolumeAccess argument so that reads don't open for writing. That removes the trigger at the source, and every OpenVolume implementation and caller needs checking.

The second problem is robustness. If poll on the monitor fails, the thread probably spins or gives up today. I route the wait through Wait, which calls options.poll when set and ::poll otherwise, so a test can make it fail. On failure or a broken socket, FallBackToPolling drops the monitor and switches the source to Polling. After a failed wait the thread should pause on m_wakeSignal, which Wake notifies, so Stop stays quick. Polling needs a baseline, so m_listing of the block folder is taken in Start before it returns. That gives Start a clean guarantee: anything that changes after it returns shows up, either from the monitor or from the first listing compared against that baseline.

Tests should drive whole sequences through InjectUevent and check what gets delivered and which disks readiness was asked for. A partition table re-read, a card inserted, and a card pulled must deliver nothing. Plug and unplug must deliver exactly one arrival (asking readiness of sdb) or one removal. A re-read followed by an unplug must give one removal. A partition with an empty disk field followed by its disk's removal must give one removal. A second test must show that a failed wait or a broken socket under both sources still ends up reporting changes by polling.